The disc menu title a user enters is not remembered between sessions. The saved settings file keeps the numeric options and the temporary folder under the "Destinate" section, but not the title, so it must be typed in again each time. It should persist like the other settings.

Right now SaveTo walks kIntFields, writing each integer under kSection and slipping the outputFolder string in as "Temporary folder" right after the letterbox entry, so the file order matches the comment. LoadFrom reads every int field back with the current value as default, then reads outputFolder. The discMenuTitle member of ConversionSettings is simply never written or read, so it drops back to whatever default it has on each load. I will give it its own key and write it after the loop, so it lands after every numeric key without disturbing the existing order. I will load it with the existing value as the fallback, so older files that lack the key keep the default.

I am not adding the title to the int-field table, since that table holds only integer members. Other files probably also need to set or show discMenuTitle, and that still needs a look. A test should save a title, including one with spaces, and load it back unchanged. It should also check that a file without the key leaves the default in place.